When the configured PTT port is missing or numbered outside 1 to 16, the tool only prints a warning and then plays the tones with nothing keyed. The transmission reports success even though the radio never keyed. The operator should get a clear refusal before any tone plays, and a failing exit status. Without that, a misconfigured station looks as if it worked. Stations that really want unkeyed audio use VOX, which is handled separately. The tests must also stay reliable now that opening a port can toggle the lines before the real keying.

Today the driver tests treat a port the tool cannot use as a soft problem. For the out-of-range binding they expect a "WARNING" line containing "hors de 1 à 16" and no RTS edges. For the missing port they expect a "WARNING" naming "/nonexistent est absent", a "FINISHED 1" line, and no RTS. That means the tones play to the end with no line keyed, and the run counts as a success. The UI tests now expect the opposite behaviour: a line that cannot be keyed stops the tones at once, shows one message, and asks nothing. VOX is the path that plays with nothing keyed. The standalone driver has to follow the same rule.

So I am turning both cases into refusals before the transmission starts. The test for the missing port should check for a "REFUSED" line with the same text and exit code 3. It should also check that there is no "STARTED" line at all, not just that RTS stayed quiet. That pins down that nothing began, rather than something beginning and then failing. The out-of-range case gets the same "REFUSED" check. The vanished adapter stays as it is: it ends with "FINISHED 0" saying "a disparu" within a second of STARTED. The "last" binding must still key and finish with 1.

The second issue is measurement. The other tests now count each port being raised and held low while it opens, before the real keying edge. So searching for the first "RTS 1" and "RTS 0" text can pick up those opening edges, and timings such as the 1.050 s hold or the limited hold of 0.99 to 2.5 s would come out wrong. Rather than pattern-match exact line text at each call site, I want PttDriver to return the on and off times of the actual keying pair for a named line. The tests for tone choices and the transmit limit can then destructure that pair.

Edge cases to keep pinned: "on" must stay positive and within 0.2 s of the start. "off" must not come after FINISHED. The limited run must still release long before its tones end. Unused lines must never go high after the keyed one drops.